Several test files decide at compile time, with `#ifdef _WIN32` blocks, which tests run on Windows. They also call POSIX functions such as `mkfifo` directly through `<sys/stat.h>`. As a result, the POSIX-only test bodies are not compiled at all in the Windows build. Each file also carries its own platform guards. The tests should build the same way on every platform and skip at run time where a feature such as FIFOs is missing, so that the Windows build still compiles and reports them.

In this inventory test, the whole `SaveReplacesOnlyRegularFilesAndFollowsLinks` test sits inside `#ifndef _WIN32`, and `<sys/stat.h>` is included under the same guard. The test makes a FIFO with `::mkfifo(..., 0600)`. On Windows the test does not exist, so it neither compiles nor shows up as skipped. The same pattern appears in the layout loader, data folder, layout frame, language index and Qt application setup. I want one shared helper header, included as "support/TestSystem.h". It would offer `testsystem::IsWindows()` for run-time checks and `testsystem::MakeFifo(path)`, which takes a filesystem path and returns a bool. Then no test file needs POSIX headers. The helper's own source still needs a look for how it behaves on Windows. MakeFifo presumably just fails there, which is fine, since every caller skips or takes another branch first.

I could keep the preprocessor guard and only swap `mkfifo` for the helper, but then the body would still go uncompiled on Windows. A `GTEST_SKIP()` at the top gives the same behaviour and keeps the code compiling everywhere, and the skip message keeps the old explanation. The rest of the body uses std::filesystem, including `create_symlink`, `permissions` and `is_fifo`, so it should still compile on Windows. The assertion changes from comparing against 0 to `ASSERT_TRUE`, which matches the bool return. What the test pins down stays the same: only regular files and links to them get replaced, while devices, folders and FIFOs are left as they are.